Highlighting, filling a cell's notes, pausing and the statistics of finished games should all be reachable from the keyboard, not only with the mouse. Today only F1 to F10 are taken, Shift with any function key does nothing, and F12 gives the whole explanation at once. The wanted keys are F11 to toggle highlighting, F12 to pause or resume, and Shift with a function key for the other comforts. The whole explanation moves to Shift+F3, which sits beside F3's staged explanation and is easier to remember.

FormKeyDown now stops any function key that comes with a blocking modifier. F12 is special-cased to run FGame.Explain(true) through Process. Everything else outside F1..F10 is refused, and the rest go through FGame.FunctionKey. The model now answers 11 with ToggleHighlight and 12 with TogglePause whenever the game panel is shown, so I have to widen the range to F1 + 11 and give F12 up. The explanation also has to go through the new ShowExplanation, as the Spiega button now does, so that the placement cell is scrolled into view.

I test Shift by comparing the held modifiers exactly with Qt::ShiftModifier, and I put both Shift tests before the BlockingModifiers return. Shift is probably among the blocking modifiers, because the old explain test expected Shift+F3 to do nothing. Shift+F3 is handled first and only when FunctionKey(3) is taken, so it follows F3's availability. Any other Shift+F-key asks ShiftFunctionKey, and when that gives nothing the key is not taken. Fill notes acts once per press: if it repeated while held, it would fill and clear the notes in turn. For plain keys, a held F12 would flicker the pause on and off, so TogglePause joins OpensAWindow in ignoring repeats. RunCommand has to cover the four new commands, all of which go to RunComfort, or the switch leaves them unhandled.

The tests should pin down several things. Shift+F3 must give the whole step in one press. Ctrl+F3 must still not be taken, and a lone Ctrl must keep the marks. F11 and F12 should toggle highlighting and pause during a game and do nothing without a game panel. A held F12 or a held Shift+F-key should act only once. Ctrl+Shift+F3 should still fall through to the blocking check.